Several benchmark programs (bench_updater, bench_api, bench_recovery) each carry their own copy of the same small timing helpers, such as a median over samples and a duration-to-seconds conversion. I want one shared definition so the benchmarks report statistics the same way and a fix only needs to be made once.

Right now bench_updater defines seconds(Clock::duration) and median(std::vector<double>) inside its own file. The median sorts a copy and returns v[v.size() / 2], so for an even count it takes the upper middle element rather than averaging the two. bench_api has byte-for-byte the same pair, and bench_recovery repeats median. I'm moving these into a shared header one directory up, under a benchstats namespace, and pulling them back in with using-declarations. That way call sites like seconds(...) and median(...) stay as they are. The shared versions need to keep the same semantics, so the reported numbers don't shift.

The using-declarations can sit where the old definitions were, but they do not have to, and they need not follow the Clock declaration. The header has to match Clock as steady_clock, or the seconds signature may disagree. After this, the <algorithm> include in each file is probably unused and needs a look. A test should check that median gives the upper-middle element for an even-sized input, and that seconds turns durations into fractional seconds.